The window-manager test "ASignalEndsItWhateverIsOpen" fails now and then while the app starts. It looks up the main window, and then the window each case waits on, by searching with xdotool for visible windows of the app's pid and a given name. That search can come back empty when a window closes while it is looking, which happens here because the splash goes away after two seconds. The test then fails on "window not found" even though the app is fine. The lookups should keep trying within a reasonable time limit so the test is stable.

Right now the test runs `xdotool search --sync --onlyvisible --pid <pid> --name <title>` once for the main window and once more for `c.waitingWindow`. The `xdotool` lambda waits up to 15 seconds for the process and returns its trimmed stdout. `--sync` is meant to block until a match turns up. But xdotool walks the window tree, and if a window it is looking at is destroyed in the middle of the walk (the splash closes after two seconds), the search can exit with no output. The test then gets an empty string, and `ASSERT_FALSE(main.isEmpty())` or the waiting-window assert fails, even though the app did nothing wrong.

Passing a different flag won't fix this, because the race is inside xdotool's own walk. So I'll stop depending on `--sync` and do the polling myself. A `find(pid, title)` lambda runs the search without `--sync`, and if the result is empty it waits 50 ms with `QTest::qWait` and tries again, until it gets a result or an `QElapsedTimer` passes 20000 ms. Because `qWait` keeps Qt's event loop running, the `QProcess` still gets serviced between tries. When several windows match, the lambda returns only the first line. The old code cut the first line only at the mousemove call, so that call can now take `main` as it is.

Edge cases: if the window really never shows up, `find` returns an empty string after about 20 seconds, and the existing asserts still report it together with `c.what`. Each try can itself block for up to the `xdotool` lambda's 15-second wait, so the worst case can run past 20 seconds. That's fine for a failing case. Since the waiting-window search goes through the same helper, it gets the same retry, and the local variable `waiting` is no longer needed. The About click at `px(3000 + 412)`, `px(5280 + 232)`, the 300 ms settle, the running-state check and the SIGTERM stay as they are.

The test should still pin down the same behaviour for every case: the main window and the waiting window both appear, the process is still running after the pause, and SIGTERM ends it. The only difference is that a window closing mid-search no longer causes a false failure.